Every option page in the settings dialog repeats the same boilerplate. Each one switches between system and markup loading and saving by hand. Each checks every control for changes in one long chain of ||. Each writes its controls one call per line, and each declares its own copy of the No/Yes resource text ids and the "*" unset index. The copies have drifted: one page names the index DarkUnsetIndex, another UnsetIndex. Adding a control means touching several long lists in several places. The pages should share this common behaviour once, and what each page reads and writes should stay exactly as it is today.

Today the destination page, TFmDestn, carries its own LoadPage and SavePage. They just branch on IsSystem and call LoadSystem/LoadMarkup or SaveSystem/SaveMarkup. LoadPage then hides the print-qualifier and parameter fields, calls EdToAddrChanged and probes the print control. IsPageChanged is a twenty-one-term chain of Changed() calls. SaveSystem and SaveMarkup each list the controls' Write calls one per line. The conversion and paper pages have the same LoadPage/SavePage dispatch and the same long chains. The file-level TextNoYes/TextNoYesUnset pair and an index of 2 meaning "leave the system value in force" are declared again in each page's anonymous namespace.

The duplication comes from the base class TOptionPage. It declares LoadPage and SavePage pure virtual and knows nothing about the system/markup split. So I am moving that split up. TOptionPage gets empty virtual LoadSystem, LoadMarkup, SaveSystem and SaveMarkup, and LoadPage and SavePage become non-pure virtuals that do the dispatch. A page like the destination one, which has extra rules after loading, overrides LoadPage, calls TOptionPage::LoadPage first, then does its own work. Its SavePage override goes away entirely. I also give the base two helpers: AnyChanged, which takes a list of controls, and WriteAll, which takes a file pointer and a list. That keeps each page's control list in one readable initializer list. I could have given each page a member vector of controls, but the system and markup saves write different sets. The markup save writes EdRtAddr and EdAutPrn, and the system save writes EdAutMrk2/3 instead. A literal list per call site keeps those differences visible. The shared constants TextNoYes, TextNoYesUnset and NoYesUnsetIndex move to the header next to TOptEnv. The local UnsetIndex stays as an alias of NoYesUnsetIndex so existing uses read the same.

Order matters here, because the file writes presumably go out in call order and the tests may compare saved files. I have to keep each WriteAll list in exactly the order of the old per-line calls. The markup save's special handling of the address book stays where it was, right after EdAutPrn. It writes CbLstPrn's text directly, resets DftIndex to the current index, then writes CbDftPrn. I am adding a comment there saying the book is written on every save, empty or not, because that is why it bypasses the control's own Write. The conversion page has the same interleaving with its Excel template in the middle. There a helper taking a callback for the middle step replaces the WriteFirst/WriteLast pair.

One edge case is that the IsPageChanged list must still contain every control the old chain had. That includes EdAutPrn, CbLstPrn and CbDftPrn, even though the system save writes none of them. Dropping one would silently stop the dialog from noticing an edit. Another is that the base LoadPage has to be virtual and called explicitly from the override. If it were not, the destination page would lose its post-load steps.

Beyond this file, the conversion and paper pages need their duplicated constants and dispatch removed in the same way, and the header needs the new members. Any other page that still defines LoadPage/SavePage purely as dispatch should probably be checked too. A page whose own TextNoYes constant would now clash with the header's needs a look.

A test should load and save each page in both system and markup mode and compare the resulting file contents and key order with what the current code produces. It should also check that changing any single control makes IsPageChanged true, and that after a destination load the print-qualifier fields are hidden as before.